The board simulator lets the program be tried against a pseudo-terminal, but nothing answers on the matrix bus. Anything that talks to the matrix chips, such as scanning for them, reading them or automatic addressing, cannot be tried without real hardware. The simulator should come up with a plausible default bus of two addressed chips powered from the KVL52205 outputs. It should also be able to start with a number of unaddressed chips, so the addressing flow can be exercised, or with an empty bus. Bad option values should be rejected with a clear message and exit status 2.

Today main parses only help and --trace. It then builds a FakeBoard with FakeBoardFlash and FakeBoardSpi attached, prints the device path and waits in sigwait until it is killed. The second UART, where the matrix chips sit, has no simulated counterpart, so the program sees an empty or silent bus. I want a FakeMatrixBus attached to the board alongside the flash and SPI helpers. The chips on it depend on the KVL52205 for power, so the bus needs to read that chip's output state. I give it an output source lambda that returns spi.kvl52205Register(6). That keeps the bus from depending on the SPI helper directly, and this way a chip only answers when its output is on. Which output bit maps to which number is for the bus code to interpret, and I should check that against the SPI side.

Three layouts are needed. The default is two chips at addresses 1 and 7, in mode 4, on outputs 1 and 2. With --unaddressed N there are N chips at address 0 in mode 1, which I take to be OTP configuration mode. They alternate between outputs 1 and 2 via k % 2 + 1, so switching one output leaves half the chips powered. This probably matters for how addressing walks the chips. With --chips none the bus is empty. I use a value-taking option restricted to "none" rather than a plain flag, so it can grow later. Validation happens right after parsing and returns 2 like the existing parse error. It rejects a --chips value other than "none", a non-numeric N, and N below 0 or above 32. If both options are given, --unaddressed wins, and N of 0 gives an empty bus as well. I document all of this in the header comment.

There is one shutdown hazard. The board probably serves the UART on its own thread, and the lambda captures spi by reference. When main returns, the locals are destroyed in reverse order, so bus, which is declared after spi, goes first. Still, a request on the board thread could race with teardown. Clearing the source with setOutputSource(nullptr) after sigwait makes the intent explicit. Whether FakeMatrixBus guards that swap with a lock still needs a look.

Tests should pin down the default bus answering at addresses 1 and 7 only when the matching output is on. They should cover --unaddressed 3 yielding three address-0 chips on outputs 1, 2, 1 and --chips none yielding no answers. Exit status 2 should be checked for --chips foo, --unaddressed -1, 33 and a non-number.